A screen reader gives poor names for most controls in the main window. The three colour sliders have no name that says which colour they set. The memory, fade, hold and mode lists are announced by their current item and not by what they choose. The fade and hold buttons, the transmitted-bytes display, the colour swatch, the port line and the notice label say nothing useful either. Each control should be announced by its purpose. The swatch should also say which colour it shows, so that blind users can run the window without guessing.

In buildLayout the sliders, the lists and the display labels get tooltips at most, and updatePreview only repaints lblPreview through setBackground. A screen reader therefore gets nothing for an unnamed slider. Qt 6.4 still names a combo box by its current item, so cboMemLoc, cboFade, cboHold and cboMode read out a value and not a purpose. The swatch is only a colour, which tells a non-sighted user nothing. Buttons with text such as cmdConnect or cmdSaveColor already read correctly, so I leave them alone.

For each list I make its label (Label5 to Label8) the buddy, which makes the mnemonic work. Because a buddy alone doesn't name the combo box in 6.4, I also copy the label's text into setAccessibleName. That keeps one translated string and not two, and I do it in a single loop over the label and list pairs. cboComm has no label in this loop, so it gets an explicit name. Everything else gets a tr() name that describes the control. The colour itself belongs in the accessible description, and I update it inside updatePreview so that every slider change keeps it current. buildLayout already calls updatePreview, so the first value is set too. A test should check the accessibility interface's Name text for the named widgets. It should also check that the buttons that already have text still report that text. It should move one slider and compare the description, for example "red 0, green 128, blue 0". The test file needs QAccessible.